The RTF parser's text and picture handling is hard to read and maintain. The limits are bare numbers: 64 for level text, 1252 for the level-text code page, 10000 for scale, and 0x7FFF * 15 for picture goal sizes. Member names use an `m_` prefix that differs from the rest of the reader. The text handler holds long inline loops for the font table, the colour table and picture hex data. I want this code tidied so each limit has a name, naming is consistent, and each destination's text handling can be read on its own. Parsing results must stay exactly the same.

Today `RtfParser::text` switches on the group's destination. The font-table, colour-table and picture cases each carry their own loop inline. The font case appends bytes to `m_fontName` until a `;` commits the font, and it stops growing once name plus decoded text reach `kMaxFontName`. The colour case emits one entry per `;`, an automatic colour when red, green and blue are all still -1. The picture case decodes hex digits by hand, keeping a pending nibble in `m_pictNibble` between calls. `finishPicture` compares goal sizes against `0x7FFF * 15` and scale against `10000`, and divides by `100.0`. The level-text paths use a literal 64 and code page 1252 in two places, `text` and `hexByte`.

None of this is wrong. The cost is that the same limit is written twice, and the reason for a number is never stated. The members also use `m_` while the writer side of the reader is moving to a trailing underscore (`doc_`). So I'll rename the members to the trailing form and give each bare number a name. The picture bounds become file-local constants in an anonymous namespace, with a comment on what they mean: a goal below what a 32767-pixel picture has, and a scale of at most 100 times. The shared level-text limit and the Windows Latin code page move to names the parser already shares, probably in a header. I also rename `Dest::ColorTable` to `ColourTable` and `Pict`/`PictKind` to `Picture`/`PictureKind`, so the spelling matches the new `WordScope::ColourTable` and `WordScope::Picture` in the keyword header.

Rather than leave the loops inside the switch, I'll pull each into a private member: `fontNameText`, `colourTableText` and `pictureText`. The switch then reads as a dispatch. The picture loop should use a shared `hexDigitValue` helper instead of its own three-range test. I still need to check that the helper accepts both letter cases and returns a negative value for anything else, because the loop skips on `v < 0` exactly as the old `continue` did.

Behaviour must not drift, and that depends on the values behind the new names. `kMaxGoalTwips` is `0x7FFF * static_cast<int>(kTwipsPerPixel)`. It matches the old bound only if `kTwipsPerPixel` is exactly 15, and the cast would silently truncate if it were ever fractional. `kMaxScale` is `100 * kFullScale`, and the division is now by `double(kFullScale)`, so `kFullScale` must be 100. The level-text limit has to be 64 and the code page 1252. I'll confirm each definition before relying on it. Both comparisons stay as they were: the goal must be `< kMaxGoalTwips` and the scale `<= kMaxScale`.

Other files change in step. Every use of the renamed members and enum values across the parser has to follow, including `run`, `codePage` and the control-word handling. The keyword header is turning into a table of scoped handlers, and its `WordScope` names should line up with the `Dest` renames. The old `rtf/RtfCodePages.h` and `rtf/RtfKeywords.h` includes leave one parser file, so whatever it still uses must arrive through `RtfParser.h`.

Tests should pin the unchanged output. Hex picture data split across several text tokens must still pair its nibbles, and uppercase and lowercase digits must both decode. An empty `;` in the colour table must give the automatic colour. Font names must still stop at `kMaxFontName`. Level text must stop at its limit, both through plain text and through `\'` hex bytes. A `\picscalex` of exactly 10000 must apply and 10001 must be ignored. A `\picwgoal` just below `0x7FFF * 15` must size the image, while one at that value must not.